When a run is stopped partway, for example by kill -9 or a power cut, it can leave files in the folder under ad-hoc names like "~JK….del". Nothing ties such a file to the file it belongs to. A later run or a user cannot tell whose leftover it is, or safely find and clean it up. Each file the run parks or writes aside should carry a name that records its owner and what kind of leftover it is.

On POSIX, RemoveNameIfItIs picks its aside name by itself. It formats "~JK%016llX.del" from getrandom and checks with fstatat that the name is free. After 100 attempts, or on a failed getrandom, it gives up with EEXIST. The Windows RenameAside does something similar with "~JK%08lX%u.tmp". Neither name says which file it came from, so a stopped run's leftovers cannot be matched back to their owners. I want a shared naming rule in LeftoverNames.h, with LeftoverName, LeftoverOwner and LeftoverKind, and one POSIX helper here, FreeLeftoverName(folder, ownerName, kind). The helper keeps the same loop of at most 100 tries, but builds the name through LeftoverName. It returns an empty string instead of EEXIST so that other callers, such as writing under a temporary name until placed, can reuse it.

One edge case matters. If `ownerName` is already a leftover name, I pass its owner along through LeftoverOwner, so names do not nest. RemoveNameIfItIs then calls the helper with LeftoverKind::Removed. Tests should pin down that the chosen name does not exist, that LeftoverOwner maps it back to the owner, and that a leftover-named owner does not nest.